Running the formatter over the trip rules test file rewraps the data-driven test tables in refuelling_data, distance_data, problemTexts_data and inProgress_data. It breaks the hand-aligned `<<` chains of each QTest::newRow. Each row lays its inputs and expected outputs side by side so a reader can check them against the column declarations. After reformatting, that layout is lost and the rows are hard to review. I want the formatter to leave these table functions as they are written, while the rest of the file stays under normal automatic formatting.

The four *_data functions build QTest tables. Each one declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by a long `<<` chain. The chains are laid out by hand. For example, the "pasted point in an amount" row carries several QStringLists and ends with `unreadable << F::Importo01`. The problemTexts rows align QStringLiteral continuations under the row's earlier values. clang-format does not know these are tables. It reflows the chains by its column limit and its operator-breaking rules, so the alignment depends on line length and not on meaning, and every formatter run churns these functions.

I could change the project style for operator breaking or alignment, but that would affect every file for the sake of one test pattern. I could also reflow the rows by hand into a shape clang-format happens to keep, but that is fragile and still loses the column-per-field reading. The narrow fix is a `// clang-format off` / `// clang-format on` pair in each of the four data functions. Each pair opens right after the function's opening brace and closes just before its closing brace. The guard then covers both the addColumn declarations and every newRow, and the test bodies such as refuelling(), distance() and problemTexts() stay under normal formatting. Each off marker needs its matching on marker inside the same function so formatting resumes afterwards. I also need to check that no other *_data function in the file has the same layout and needs the same guard.

No behaviour changes, because these are comments only. The table contents, column names and row names stay the same, so the existing data-driven tests are the check. They should still run every row and give the same results. Running clang-format over the file should now leave the four tables byte-identical while it still formats the code around them.